After the tenth bad block in a row, the XMODEM download gives up with "too many errors", but it still sends the sender one more request to repeat. That repeat then arrives among the replies to the commands that follow, such as the cancel's sync or the next download. The last error should end the transfer without asking for anything again.

Today both Refuse and the error path in GFXmodem::GetFirstCharacter increment Status().errorCount and send a NAK, Refuse whenever Purge succeeds. XmodemReceiver::ReadBlock checks whether errorCount is at least 10 only on its next pass and then reports XM_TOO_MANY_ERRORS. So the tenth error has already been answered with a request to send again. The sender obeys, and its block comes in after the transfer is over, into whatever command comes next. I want one place that counts an error and says whether it was the last one allowed. Both paths then send the NAK only when it was not the last. Refuse still purges first, whatever the answer. I will also make the 10 a named limit on GFXmodem so ReadBlock and the counter cannot drift apart.

The test uses a sender that corrupts every block. The download must return XM_TOO_MANY_ERRORS. Everything the instrument received before the cancel's byte should hold exactly the limit count of 'C' characters: the start plus nine repeat requests. The sender should have sent exactly the limit number of blocks. It has to wait for the cancel's "@@\r" so that the count covers all traffic.